When a card charge's answer is lost and the cashier carries out its rows because the terminal's journal holds the charge, the card operations file should end up with exactly one sale row for it. That should be the connector's row if it wrote one, or else one marked as the cashier's, in the connector's form, with no time or codes the terminal did not give. Deleted rows get none. Separately, rows written from the cashier's answer for refunds must not carry the old authorization code, and a refused cancel should show the terminal's reason.

Today, when the terminal refuses a cancel, RefundOnTerminal tells the cashier only "[POS терминал] Операция отмены платежа отклонена!". The terminal usually says why, for example "ОТКАЗ", and that goes unused. I'll append FCard->LastMsg() after a line break when it is not empty. The unknown-outcome text stays as it is. The card-cancel test should check that a box reads exactly the refusal line, "\r\n", then "ОТКАЗ".

Refund rows written from the cashier's answer ("Возврат выполнен другим способом") currently copy the payment's auth code into the card operations file, as A31 and A77 in the existing tests. The terminal gave no such code in that exchange, so the row claims more than is known. The row should leave auth_code and reference_num empty and date_in_pos NULL. The short-refund test should select those three columns and expect "29|-2000|||1|…". The refused-for-good test should expect an empty auth_code.

The larger gap is a charge with an unknown outcome that the cashier carries out. The journal knows the charge (card_ops, keyed by the run ref), and the connector may or may not have written its own row before the answer was lost. Rows carried out should be reconciled with the card file so the file keeps exactly one sale row per charge, just as a settled refund keeps one.

My first thought is to write the row inside DoCarryOut per payment row. But one charge often pays for several rows, such as K1 and K1b, so per-row writing would duplicate it. It also couldn't recover when the file refuses the insert. Instead, after a successful carry-out, once the transaction is released and the fiscal side disconnected, DoCarryOut will call TCardJournal(FDBFolder).TieCarriedOutCharges(). The journal then records the outcome in card_ops.card_row: a positive id when a row is tied or written, and 0 when the charge's rows were deleted. Every later sweep, and the start-up path through SetCardPayEnable, skips charges already tied. That makes the operation idempotent across a second sweep and a restart.

The edge cases decide the row's shape. If the connector already wrote a row, I keep it and add nothing; that case stores one row for the full amount. Otherwise I write oper_code 1 with the amount, and payments_id is the JSON list of every row id the charge paid for. PAN and reference_num are filled only when the lost reply carried them. auth_code and resp_code_host stay empty, resp_text is "Оплата подтверждена кассиром", and date_in_pos is NULL. With the Microbridge connector configured (Type 1), the form uses oper_code 10. If the file refuses the insert, the payment ends with server_status -10, and card_row must stay unset so the next start writes the row.

The new test runs six cases in one loop: plain lost, lost with card data, connector's row, Microbridge form, deleted, and refused at first. Refusal is simulated with an ABORT trigger that is later dropped. Each case checks the charge's row by amount before and after a second sweep, a fresh journal's sweep, and a restart. It also checks card_ops, expecting "1|1" when carried out and "1|0" when deleted. The file should finish with five rows in total. Beyond this file, the settlement notice and aligned question fields in the Qt box change alongside, but they are separate work.